The engine stores its foundation type and load type as plain integers tied to unscoped codes such as kPile or kTransient. Those codes convert silently to and from int, and the desktop program numbers its foundations differently. A desktop value can therefore end up in the engine's status, or the other way round, without any compiler complaint, and the reader, the soil routines and the analysis would then quietly take the wrong branch. I want the engine's foundation and load codes to be distinct types that cannot be mixed with plain integers or with another program's numbering by accident. The numeric values, echoed text and behaviour must stay the same.

Today ProblemStatus holds FoundationType and LoadType as Int, defaulting to kFoundationNone and kLoadNone. They come from two unscoped enums, FoundationCode (None 0, Pile 1, HalfSpace 2, Stratum 3, Multilayer 4) and LoadCode (None 0, Transient 1, Random 2, Harmonic 3). ReadFoundation sets the type from the keyword and copies it into a local Int. It indexes the kNames echo table with that int directly. ReadFoundationConstants does a range check and then indexes kHeadings the same way. IsPileOrMultilayer takes an Int. Nothing in the types stops someone from assigning the desktop program's foundation number, or any stray integer, to FoundationType. Since the two programs disagree on the numbering, that mistake would compile and then pick the wrong SOLCST branch or heading.

My fix is to turn both enums into scoped enums, EngineFoundation and EngineLoad, with Int as the underlying type and the same enumerator values. I also make the two status fields use them directly. The code offers two other routes. I could keep the unscoped enum and only type the fields as FoundationCode, but unscoped enumerators still convert to int implicitly, so comparisons against foreign integers would still compile. I could rename the constants with an engine prefix, but that addresses naming and not the conversion. A scoped enum fixes both problems, and the Engine prefix in the type name records that the numbering is the engine's own. I put a comment next to the enums saying the desktop program numbers its foundations differently. Keeping Int as the underlying type and the same values probably keeps ProblemStatus laid out as before, which is worth checking wherever it is copied or exchanged.

Two places really do need the integer, and both are the echo tables. kNames and kHeadings keep their empty first entry for value 0, so I index them with static_cast<size_t>(type). In ReadFoundation the type has just been set by the keyword switch, whose default returns early, so it is never None when kNames is read. In ReadFoundationConstants the guard compares against EngineFoundation::Pile and EngineFoundation::Multilayer. Relational comparison between values of the same scoped enum is allowed, so the guard still keeps None out of kHeadings and falls back to "FOUNDATION PROPERTIES". IsPileOrMultilayer becomes a function taking EngineFoundation.

The change also reaches other files. ReadSoil, SOLCST, ReadBaseSoil and ReadSoilMedia compare against the old constants. SOLCST switches on the type, and its default case should stay, because None is still a legal value. In the analysis, BuildFrequencies checks the load type, and PreparePiles, PileElement and RunAnalysis all branch on the foundation type. A test fixture assigns kPile to the status. Each of these needs the scoped name. Any remaining use of kPile, kHalfSpace, kStratum, kMultilayer or kTransient elsewhere in the project, including the desktop side and any serialization of the status, still needs a look. The compiler should flag most of them because the old names disappear.

I am leaving the shape, media and harmonic codes alone. The stated conflict with the desktop numbering is about foundations, and the load code sits alongside them in ProblemStatus, so I convert the load code too.

For tests, the echoed "FOUNDATION TYPE - …" line and the properties heading should be pinned for each of the four foundation keywords, since those go through the casts. The SOLCST dispatch should be pinned for each type. The restrained-head condition in PileElement should be pinned for a multi-pile Pile foundation with interaction on. A static_assert that int is not convertible to EngineFoundation would lock in the intent.